When several bordered columns are present, the swept-component solve is slower than it needs to be. To form x = y − Z·x_p for each right-hand side, it subtracts the bordered columns one at a time, and each one is a full pass over all stages. The right-hand side is therefore read and written again for every column. I want this step to make far fewer passes over memory. The results must stay bit-for-bit identical to the current ones, with the same subtraction order per element and the same final x(ICON) = x_p assignment, so that converged column profiles do not drift.

Right now, for each right-hand side b, the code copies y[b] into x[b] unless the two are the same buffer. It then loops over the ncon bordered columns, and each column runs a separate length-n loop doing xb[i] -= zc[i] * f. So x[b] is streamed through ncon times, plus one copy. The data per element is tiny, so this is dominated by load/store traffic. Afterwards the code overwrites the ICON positions with x_p.

My plan is to walk the columns in groups of up to four. Each group makes a single sweep over the stages, and within the sweep each element takes its columns strictly one after the other: ((from − z0·f0) − z1·f1) − …. Because the parentheses fix the order, the rounding matches the column-at-a-time loop exactly, as long as nothing reassociates floating point. The first group reads from y[b] and writes x[b]. Later groups read x[b] back into itself, so the separate copy is only needed when ncon is zero.

I considered putting the loop over all columns inside the loop over stages. I rejected it: that reads ncon separate z streams at once, and the inner loop's trip count is unknown, which hurts vectorisation. A fixed width of four keeps the number of streams bounded and each case a plain loop. A switch on the remaining count, min(ncon − c, 4), handles the tail of one to three columns. That needs std::min, so <algorithm> must be included.

If xb and y[b] alias, it is still fine, since each element is read before it is written at the same index. The ICON assignment stays after all the subtraction.

A test should compare the result bitwise against the old loop for ncon from 0 through at least 9, so that every remainder and multiple groups are covered. It should do this both with x[b] aliasing y[b] and with separate buffers, and it should check that the ICON entries still end up equal to x_p.